Switching tabs in the page control gets slow when many pages are open. Changing the current page costs more than drawing the newly shown page. Switching should stay cheap however many pages there are. The page that comes to the front, and any page taken out of the control, must still redraw its changes.

Today TPageControl is a QTabWidget with a tab bar of rows. The page stack turns updates off and on again over all its pages at every change of page. With many pages open, that walk costs more than showing the new page. My plan is to keep every page that is not shown with its updates already off. I can only do that from the outside, because the stack's own behaviour is Qt's. I keep a list of the pages I quietened, held by QPointer, so deleted pages drop out. I touch only pages whose updates were on, so a page someone else turned off stays off. Just before the stack shows a page, I turn its updates back on. That means connecting to the tab bar's currentChanged before setTabBar makes its own connection. After the tab widget's currentChanged, I quieten the page that was shown before.

There are edge cases. A tab inserted at a position other than the current index starts quiet. A removed page must get its updates back wherever it goes next, so tabRemoved sweeps the list. It re-enables and drops any page that is no longer in the control. My reasoning is that the page in front after a removal was re-enabled by the currentChanged path. The test should pin this down. It changes a label on the current page after each kind of change and expects a paint. The changes are choosing a tab, going back to the first, inserting a page before the current one, adding a page and making it current, and removing the current page. The test also moves a removed page into another window and checks that it paints there.